When the converter ends without Exit (a crash, a kill, a shutdown), the next start shows an empty file list. Users lose their queue, their profile choice and their output folder. The next start should bring back the last list, including trims and which rows were interrupted. After a normal Exit, the next start should begin empty.

Right now FileTable::Append builds the row itself. It copies the probed job, sets durationSeconds from DisplayedDurationSeconds, and sets wholeFileEndSeconds and trimEndSeconds from WholeFileEndSeconds. Then it hands the row to AppendRow. The list that gets kept across runs needs that same fresh row somewhere outside the table, for example when it rebuilds or compares rows. So I'm moving the construction into a free function, NewFileRow, declared in the header, and Append becomes AppendRow(NewFileRow(probed)). I'm not copying the field setup into the new code, because two copies would drift apart on what an untrimmed row looks like. Append still returns AppendRow's index, which is -1 when the table is full.

The rest lives in the dialog. KeptList watches the table and is told through Changed() about profile and folder edits. RestoreLastChoice repairs the kept selection and logs the repair. RestoreLastRows re-appends the kept rows after the lists are filled and reports the count. OnExit calls Forget. A test should check that NewFileRow matches what Append stores, with the trim end equal to the whole-file end.